In the batch matching tests, the two tests about catalog extraction failures sit between the failed-match test and the crowded-field section that follows it. That section opens with its own anonymous namespace of helpers for a crowded 512 x 512 field. The placement breaks up the file's structure: a reader going from the failed-match test into the crowded-field material first has to step over two unrelated catalog tests. Please move these two tests to the end of the file, after the crowded-field tests, with their content and assertions unchanged, so related material reads together.

The file builds up its batch matching tests in sections. FailedMatchNamesTheStep checks that a failed match ends with a line naming the step, and it asserts that this line is the last one in the output. Right after it come FieldWithoutCatalogStarsNamesTheStep and UnreadableCatalogIsNamedInTheLog. Then an anonymous namespace opens with the set-up for a crowded 512 x 512 field "crowd", and the tests that use it follow, the last being SolutionThatDoesNotExplainTheFieldIsRefused.

The two catalog tests are self-contained. The first writes a USNO catalog from a field generated at ra 20, dec -40 in a separate TempDir into the test's own directory. It then expects the catalog run to exit with status 1, print exactly "Matching failed!\n" on stderr, and log "    Catalog extraction: no star of the catalogs in use lies in the field". The second deletes the zone accelerator files, 24 zones stepped by 75, so the catalog cannot be read. It expects "Can't read accelerator file " on stderr and the "could not be read" extraction line, and it asserts that the no-stars message does not appear. Neither test uses the crowded-field helpers. The shared pieces are small_field, generate, write_usno, run, TempDir, kPelunkar and kCatalog, and since these two tests use them where they stand today, those helpers must already be defined earlier in the file.

The problem is only where they sit. The failed-match test leads naturally into the crowded-field material, but these two tests interrupt that flow. I could move the crowded-field namespace and its tests up instead, but that is a larger move of more code with helpers. Moving the two short tests to the end is the smaller change and keeps the crowded-field block intact. At the end of the file they form their own closing group about how catalog extraction problems are reported.

I will move them verbatim, keeping the comment above UnreadableCatalogIsNamedInTheLog, which explains that an unreadable catalog must be named rather than mistaken for a field without stars. Nothing in their bodies depends on their position. They refer to nothing declared inside the anonymous namespace, and appending them after SolutionThatDoesNotExplainTheFieldIsRefused puts them outside that namespace's scope anyway. I need to close that test's brace correctly and end the file with the second test's closing brace, so no namespace or function is left open.

Test selection stays the same. Each test makes its own TempDir and generates its own field, so they share no state and their results should not depend on order. GoogleTest probably runs tests in a suite in the order they are defined unless shuffling is on, so the two will now run after the crowd tests. That changes the order of the log output but should not change any outcome. The suite name BatchMatching and the test names stay the same, so any filters that select them by name keep working.

No new test is needed, since no behavior changes. What the existing tests must still pin down is the same as before: the exact stderr text for a field with no catalog stars, the named extraction step in stdout, and a clear distinction between an unreadable catalog and an empty field. Once moved, I will build and run the suite to confirm both tests still compile and pass, and that the crowd tests above them still see their helpers.